When a log path or a logger settings file names something other than a regular file, the logger misbehaves. A FIFO with no reader, a device such as /dev/zero, or a folder can make it wait for ever, read without end, or put something where the path was. The logger should treat such a log path as a log that cannot be opened. It should wait for nothing, write nothing, and try again on each record. A FIFO that someone reads should still carry the log, but it must never hold the writer. A settings file that is not a regular file, or is too large, should leave the console-only defaults in place.

The logger tests cover a missing or unopenable log file, which must be retried before every record, and a missing settings file, which keeps only the console. They say nothing about paths that exist but are not regular files. I expect the appender opens its path the ordinary way, so a FIFO with no reader blocks that open, and a device or a folder behaves in ways nobody intended. IniReader::Load probably reads whatever it is handed to the end, which never comes for /dev/zero. The same problem shows up in the configuration code, the crash handler and the chunked upload, and those are getting matching guards. In this file I want tests that pin down the logger's part.

The tests need a FIFO that cannot hang the suite when a build is faulty. They also need a device reached through a symlink, so the link itself can be checked afterwards. I put both in a shared test header, NonRegularFiles.h, so the configuration and logger tests use the same GuardedFifo and NeverEndingDevice. If an open waits, GuardedFifo releases it, and HadToRelease reports that. Each test ends by asserting that HadToRelease is false, so a blocking open fails the test rather than passing because the guard rescued it.

The first appender test runs a FIFO, a symlink to the device and a folder through a FileLogAppender. It checks that IsOpen stays false before and after a Log call, and that afterwards each path still names what it named: still a FIFO, still a symlink, still a directory. After that, a record logged while no reader exists must be lost. Once a reader opens the FIFO non-blocking, the next record must open it, and the reader should see the start banner first and only the later record. This pins down the retry on every record for a FIFO, the same rule as for an unopenable file.

The second test covers a FIFO that does have a reader. The log must flow through it with the start banner first. Then the reader stops reading and far more is pushed than a pipe can hold, 20000 records of about 200 bytes each. Stop must still return and some records must be dropped, which probably means non-blocking writes that give up when the pipe is full. A drainer thread waits as long as Eventually allows and then empties the FIFO, so a build whose writer blocks fails on the `drained` flag instead of hanging. When the reader closes, the next record has to close the appender's end without the process dying from SIGPIPE. A new reader must then get a fresh start banner and the later record. At destruction the clean banner must reach the FIFO, and the FIFO must never be rotated away.

On the settings side, IniReader gets a size limit, kMaxFileBytes, set at 64 KiB in its header. The test builds a file that is otherwise valid and enables file logging, then pads it with more '#' characters than that limit. A direct IniReader::Load must return false for the FIFO, /dev/zero, a folder and the oversized file. InitFromFile on each must leave the console appender and no file appender, and no out.log may appear.

I need a small ReadAvailable helper that reads until a non-blocking descriptor has nothing more, and an IsFifo check based on stat. The new includes are fcntl.h, sys/stat.h and unistd.h. Nothing in the existing tests should need to change.